The skin document benchmarks only measure reading the text form. Nothing measures loading a document from its stored binary form, which is the path whose speed we are now working on. The existing text-reading benchmark also counts the destruction of the parsed tree inside its timed loop, so its figures overstate the cost of reading. I want both numbers to reflect reading alone, so that binary loading can be compared with text reading at the same document sizes.

Today BM_ReadDocument parses a generated document into a kq::SkinNode root on every iteration. When the loop body ends, the previous tree is torn down inside the timed region, so freeing the tree is added to every parse. I'll pause timing around assigning a fresh SkinNode to root, which moves that teardown out of the timed region. For a one-off benchmark this is simpler than restructuring the loop to keep trees alive. Pause and resume have their own overhead, but at millisecond units with at least 1000 nodes that should be small.

For the binary path I'll add BM_ReadCopy. It builds the same document once, outside the loop, with SkinDocument::read_text over a TStream, then stores it through a BStream into a StringBuffer. Each iteration copies those bytes into a fresh StringBuffer and loads a new SkinDocument from it. The fresh buffer matters because BStream now reads a StringBuffer's text in place and puts the buffer's position back when it ends, so a shared buffer would start later iterations in the wrong place. Unlike the text benchmark, this loop still counts the buffer copy and the document's destruction; I accept that for now. It uses the same args and the same items-processed count, so the two rows compare directly. I need skin_document.h and bstream.h.